The data store class currently mixes two backends: it opens SQLite files itself and also answers for a database server, asking itself "am I on a server?" at every place where the two differ. File-only helpers are reached through the general store, and callers branch on the backend. We want the file backend and the server backend cleanly separated. Behaviour must not change for either one. Tests, including this test file, should keep compiling and keep covering both backends.

Today this test file reaches file-level helpers through the general store. writeAsAnotherProgram opens a second raw connection with DataStore::openConnection so it can act like another program. The long backup/restore test asks store.onServer() to pick the step count, 1500 on a server and 3000 otherwise, and to decide whether to empty a table with truncate. Elsewhere, server_transfer and database_file move to SqliteStore::openConnection, writeSchema, validateTables and checkDatabaseFile. Where they used to check onServer they now call polymorphic hooks on the store, such as renumberAfterCopy and writeSnapshot, so the general store no longer needs to say which backend it is. For this test I include data_store/sqlite_store.h and call SqliteStore::openConnection for the outside writer.

The onServer checks need a replacement that doesn't depend on the store. I could add a backend accessor back to DataStore, but that would undo the split. The test only needs to know which backend the harness was started with, so test::onTestServer() is the right question. I still need to check that the test utilities provide it and that it matches how the environment opens its store. The test should still cover both branches. On a server it runs fewer steps and uses truncate. On a file it runs the full 3000 steps and takes the other path. The figures compared after each reopen, backup and restore should match what they were before.